Stack operations can break up a carrier and the units it carries. Moving, sending to the top or bottom, exiting or removing a carrier without also naming its passenger leaves the passenger behind, riding under whatever unit is now above it. A passenger named alone can be taken away from its carrier, which stays marked as loaded. Eliminating a unit has the same problem. A carried unit should always stay right below its carrier. Operations on a carrier should take its riders along, a rider should not be taken away alone, and eliminations should leave no orphan or falsely loaded unit.

Today the stack operations resolve positions to units and then pass them through KeepPassengersWithCarriers. That helper only reorders the list: a listed passenger whose carrier is also listed moves to right after the carrier. Any unit whose carrier is not listed keeps its place. So nothing stops a carrier from leaving without its rider, and nothing stops a rider from leaving without its carrier. EliminateUnit removes only the one node. A carried unit (status 16) can end up below a unit that does not carry it, and a carrier (status 64) can stay marked as loaded with nothing under it.

I want one carrier rule, stated once in the header comment and applied by every operation that takes units out of a stack: moves, to top, to bottom, exit and removal. A unit's riders are the carried units directly below it. A carried unit can carry a rider of its own, as a jeep towing a gun does. A party's leader is the nearest unit above that is not carried. I am adding PartyLeader, which walks up through carried units and stops at the stack head. I am adding AppendWithRiders, which pushes a node and then the carried units below it. ResolvePartiesToUnits builds on ResolvePositionsToUnits. For each listed unit that leads its party, it appends that unit and its riders. A listed rider is skipped when its leader is also listed, so it is not added twice. If the leader is not listed, the whole selection is refused. The code also suggests an alternative: quietly pull in the leader of a lone rider. I prefer refusing, because moving a unit the player never named is a bigger surprise than a refusal. It also matches how the other refusals already work: false, nothing changed.

MoveUnitsBetweenHexes needs both lists. The party list says what moves and in what order. The plain listed units say which positions the caller gave. The positions used to be rewritten to 1..count, but with riders coming along a listed unit's new position is its index in the party order plus one. m_lastMove should hold every unit that moved, riders included. The other operations (TakeListedUnits, MoveUnitsToTop, MoveUnitsToBottom, ExitUnits, RemoveUnits) probably just swap their resolve step for the party version. I still need to check each body, especially ExitUnits, where the objective drop has to count riders' strength too.

Elimination follows different logic, because combat hits single units. Eliminating a carrier takes all its riders down with it, each counted as a loss and appended to the eliminated list. Eliminating a rider on its own removes that rider and its own riders. It also clears status 64 on the unit directly above, since that unit no longer carries anything. I have to take the carrier pointer before removing anything. For a non-leader, node->prev is its carrier.

Edge cases to watch: a carried unit at the stack head, which PartyLeader treats as its own leader. A rider listed before its carrier in the list. A rider's rider listed together with an unrelated unit, which must be refused. Two levels of nesting, where moving the jeep's carrier has to bring the jeep and the gun.

The test should build a stack with a carrier and rider, a carrier whose rider carries its own rider, and plain units. For each operation it should check the refusals, the resulting order of the source hex, which units moved out (moved, exited or eliminated), and the rewritten positions for moves. After every successful case it should also check that no carried unit lacks a loaded carrier above it and no loaded carrier lacks a rider below it.